An analysis that measures distances between features can still run out of memory partway through. The up-front check made when the features are read covers only the facets and the first block of rows. The list of neighbours within a width is checked only for its own growth. So an analysis can pass its checks and then fail, or be ended by the system, after it has started writing outputs. The host should instead count everything the analysis holds at its peak, and refuse it with "Out of memory" before anything is written.

Today `requireMemoryToStart` compares `facetBytes()` plus the first block of rows (`blockDistances(0)` doubles) with `sysutils::AvailableMemory()`. In `findNeighbours`, `pushChecked` checks only the doubled capacity once a list would grow to a megabyte or more. That leaves out the measuring threads' own memory, the output buffers and what the analysis keeps per feature. The neighbour search runs at the analysis's first search, so its list can take memory that later steps still need. I want one figure for the peak, computed from the shape count, facet bytes, first-block distances and `parallelThreads()`. It should feed both the start check and a query the feature class can ask. Keeping the formula in a shared place (AnalysisPeakMemory.h) means the test can compute the same number rather than hard-code it.

For the neighbour list I pass an `aside` amount, the memory the analysis takes after that first search, into `pushChecked`. Growth of the list then has to leave that much free. The alternative, checking the full peak once before the search, would not cover a list whose length is unknown ahead. `requireMemory` moves to `std::uint64_t` so the sums do not overflow a narrow `size_t`. An empty shape list should still cost nothing.

The existing test in this file uses 1000 bytes as "too little" for both questions. That stays right for a single distance. For the width search, "too little" must now be the aside amount itself, because any checked growth adds a nonzero capacity to it. "Enough" becomes aside plus a megabyte. The analysis-level test should pin down that an analysis is refused with no output below its counted peak, and runs to the end with every output at exactly that peak.